The support report window needs its user-facing Italian wording: a confirmation of where the report was saved, and a message when saving fails. The failure message should name the file, give the cause when known, and point to the report archive to attach by hand. It also needs the mail subject and opening line, a fallback message when no mail program exists, and one for when no image viewer exists. These texts should live with the other message wording, not scattered through window code, so the wording stays consistent and can be tested.

This file already collects the Italian texts the core shows, for example StopDetails and StopCaption, and builds them from plain strings and platform::DisplayPath. The report window has no texts here yet, so I am adding functions next to those: ReportSavedText, ReportNotSavedText, ReportMailSubject, ReportMailIntroduction, ReportToAttachText and NoImageViewerText. Paths always go through DisplayPath so the user sees them the way they appear on their system. The saved-in sentence appears in both the saved text and the to-attach text, so I keep it as one constant in an anonymous namespace. The mail subject uses AppName and AppVersion. The introduction names the archive through kReportArchiveFile, so I include report/ReportText.h and probably take that constant from there, instead of spelling the file name out a second time.

The edge case is an unknown cause. When `cause` is empty, the parenthesised line has to disappear entirely, with no stray "()" left behind. The header needs matching declarations, with comments on what `cause` and `archive` mean. The message-box comment should now describe the presenters the windows and the batch command install. Tests should fix the exact text, including the empty and non-empty cause cases, check that every path appears in its displayed form, and check that the subject contains the app name and version.